When a D88 image is converted, the walk of each track keeps only what the sector search needs and stops at the first record's sector count. Anything else in the track is silently dropped: records after the count, repeated sector numbers, sectors whose data the file cuts short, and unusual data sizes. The user should be told what the conversion leaves behind, so the reader has to gather these facts while walking. Searching for a sector must behave exactly as before, and an absent track (table offset 0) must never be read from the header's bytes.

Today WalkTrack reads a track's records in file order from its table offset up to TrackEnd. It takes sectorCount from the first record and stops once that many records have been read. For each sector number it keeps only the offset of the first record that carries it. D88SeekSector checks the open stream and the bounds, turns an absent track into 0, and then looks up recordOffsets. The walk keeps nothing else, so a later survey cannot say how many records lay past the count, which numbers repeated, or whether the file ended inside a record.

So the walk itself has to keep going and count, not break at the count. I don't want to add a second pass elsewhere that re-reads the file with its own rules, because it could drift from what the search actually finds. Records past the count are tallied in recordsPastCount and bytesPastCount, but they never enter recordOffsets, so seeking cannot find them. Repeats within the count go to repeatedRecords and repeatedBytes, and their numbers into a bitset. Every whole record adds its number to numbersSeen and widens smallestDataSize and largestDataSize, which start from the first record. Each number's first record's dataSize within the count also goes into dataSizes, so the survey can see how much data each findable sector has.

Past the count, the walk needs a rule for where the track really ends. Without one, zero padding would be read as a run of records for sector 0 with no data, and the start of another track's records stored without a table entry would be counted as this track's leftovers. I stop at a record of 16 zero bytes, and at one whose cylinder or head differs from the first record's. Within the count I don't apply these checks, so what the search finds stays as it is. The loop still ends because each record moves the offset on by at least 16 bytes and the walk is bounded by end.

Truncation gets its own measure. D88BytesHeld gives how many of a record's data bytes the file actually holds, clipped at fileLength, and it goes public so the survey can weigh the sectors it carries the same way. cutShort is set when a 16-byte header can't be read whole or when the data is held only in part. A sectorCount of 0 makes even the first record count as past the count, which fits with nothing being findable.

The survey also needs the walk itself, so I add D88WalkedTrack. It returns null for no open file, an index outside the table, or a zero offset, because offset 0 would be the header's own bytes. D88SeekSector then keeps only its R bounds check and builds on D88WalkedTrack, with the R > sectorCount and zero-offset checks unchanged. The struct in the header grows the new fields and a HasSectorNumber helper, and memset still clears all of it at the start.

Tests should pin down that only the first record's sectorCount matters, whatever the later records say, including counts of 0 and 1. An absent track must give nothing, even when the header's first 32 bytes are made to look like records, while a present track next to it reads normally. Beyond that: the first of two records with one number wins; records past the count are counted but not found; padding and a change of cylinder or head end the walk; and a file cut inside a record sets cutShort and counts only the bytes it holds.